Opening a graphics settings file in the Preferences window sets it as the current file before reading it. If that file is missing or unreadable, the window keeps a bad name, and the next structure read ends the program over it. Saving settings while stereo is on writes the halved stereo sizes instead of the full sizes the file should hold. The program folder also can't be changed after the model is built. All three should be fixed.

Right now openSettings takes the chosen file name, sets m_currentName to it, and then calls load(). A load that throws therefore leaves the broken name as the current one. The workbench then loads graphics settings through the preferences when the next structure is read. There a missing file ends the program, so one bad pick in the dialog becomes a shutdown. The fix is to read first, with loadGraphicsSettings(m_programFolder, name, m_settings), and assign the name only once that succeeds. The exception still propagates, and the doc comment should say so.

For saving, m_settings is the object the picture draws with. In stereo mode its sizes are halved. I could double the sizes inside the model, but the model doesn't know about stereo. So I'll add a saveSettings overload that takes the values to write. The old overload forwards m_settings, and the workbench can pass graphicsFileValues(). I'm also adding setProgramFolder, because the workbench probably sets the program folder after construction. I'll include <utility> for std::move.

Tests should cover three things. A failed open keeps the previous name and throws. A save in stereo writes the full sizes. A cancelled dialog returns false and changes nothing.